Roland's departure, death and assassination lines keep calling on "justice" (正義) and "fair and square" (正々堂々). That makes him sound like a righteous knight. He should sound like a long-serving warrior. Rewrite his disgrace, death and assassinated lines to fit that voice, with a gruffer tone such as 許せん in place of 許せない. Keep the meaning of each moment, the voice file references and the page structure as they are.

In this table each character's event lines are built as constexpr entries: kDisgrace23, kDeath23 and kAssassinated23 for Roland. Each wraps a VoicePage or Page holding the speaker, an optional wav path and the line strings. Roland's disgrace line says he raised the banner of justice and still fell this low. His death line hopes he fought fair and square. His assassination line calls the blade one without a shred of justice. All three frame him through a justice motif that no longer matches his character.

I will only change the string contents, not the structure. Each call keeps the same speaker and wav path, and each keeps the same number of strings: three for disgrace, two for death, three for assassination. The per-string and per-page limits of the page type stay the same. The death line changes to "if I can die in battle". The assassination line becomes "a blade that strikes from the dark", which still flows into the next string, 倒れるというのか. The disgrace line uses "after taking up the sword for so long" and the more abrupt 許せん. The first assassination string, 卑怯者め……！　正面から来い……！, still fits the warrior voice, so it stays.

The wav files are referenced by name. If the recorded audio says the old wording, the voice assets probably need re-recording or a note for the audio team. It is also worth searching Roland's other event lines for the justice motif so his voice stays consistent. A check that the new strings still fit the text box limits, if such a check exists, would cover the wider disgrace line.